The LSP tools describe which of a pair's two texts (the line text or the service text) they mean with their own enum, separate from the enum the reader already stamps on every record. Every lookup converts between the two by hand. That duplication can drift out of step and makes the code noisier. The tools should use the reader's own notion of a text directly, and behave the same as before.

Today the server's `compiled` returns a `TextId` (`kLine` or `kService`), and `answer` uses it to pick the other URI for go-to-definition. The feature code does the same kind of work. It has a `source_of` helper that maps `TextId` to `Fonte`, used to filter `a.state.letti` in `record_at`, `document_symbols` and `records_concerned`. In `records_concerned` it also maps back the other way, from `r.fonte` to a `TextId`. So there are two enums for the same two texts, and each conversion is a place where they could disagree.

I want one type across the tools: `TestoDescrizione`, with `kLinea` and `kServizio`. I will probably make it the type of `RecordLetto::fonte` as well, because the feature code now compares `r.fonte != text` directly and drops `source_of`. Each use has to change with it: the header declaration of `compiled`, the `Concerned` struct, the signatures of `document_symbols`, `hover` and `definition`, the lambdas in `compile_pair`, and both call sites here. Keeping `TextId` as an alias would leave two vocabularies side by side, so I would rather rename outright. `a.text(...)` and `LocatedError::text` must accept the new type too; those still need a look. Nothing should change in behaviour. Tests should pin three things. Hover and definition on the line text and on the service text resolve to the same records as before. Definition still targets the opposite URI. Related information in diagnostics still carries the right URI for each text.